Every restore e2e test, and the tqcass restore-plan code, wraps Cassandra restore options into job-option XML by hand. Each one builds the same nested DistributedAppsRestoreOptions → RestoreOptions → JobOption chain and then serializes it. This duplication means a change to the wrapping has to be made in every copy. I want one shared way to get that XML so the tests and the tool stay consistent.

Right now this test builds an App::DistributedAppsRestoreOptions, puts the Cassandra options into it, wraps that in TMMsg::RestoreOptions and then TMMsg::JobOption, and calls job.serialize into request.jobOptionsXml, expecting 0. The same six lines appear in the other restore tests and in TqCass's OptionsXml. OptionsXml ignores the serialize return code entirely. I'll move the wrapping into a small helper in tools/lib, TqHarness::RestoreJobOptionsXml, that takes the Cassandra options and returns the XML string. I'm putting it in tools/lib rather than in the e2e harness because the tqcass tool needs it too, and tools code shouldn't depend on test code.

Since the helper returns a string and not a status, the test can no longer check serialize's return code. My substitute is to assert the XML is non-empty. That assumes the helper returns an empty string when serialization fails, so I need to make sure it does. This test keeps its "/" path selection and recover flag. Only the way the XML is produced changes.